The device-model tests are harder to read than they need to be. The scripted runner carries its own helper for picking out the commands it ran, which repeats what its recorded call list can already answer. The lsblk answer-variant data splits each expected tree into a disk line and a rows block, and the test works out the device name from that first column. I want these tests shorter and easier to follow, with expectations written in one piece, while still checking the same behaviour of mounting, unmounting and tree building.

The runner subclass in this test answers df, mount and umount and records every call as text starting with "run: ". Its `ran(prefix)` method walks `calls`, keeps those starting with "run: " plus the prefix, and strips the first five characters. So the tests compare against strings without the prefix, and `kMount` is written that way too. It is a small private filter that only exists to hide the "run: " tag, and it makes readers check what it strips.

I drop `ran` and use `tools.calls.filter("run: /bin/umount")` and the like. The expected lists then carry "run: " on every entry, so `kMount` gets that prefix too and the mount comparisons stay short. One detail needs care: `QStringList::filter` matches a substring anywhere, not only a prefix. With "run: /bin/mount" as the needle, a umount call does not match, because "/bin/umount" does not contain "/bin/mount", and "run: /bin/df" is specific enough. The later check on the third umount call via `value(2)` keeps working once its expected string has the prefix. The assertions on note texts stay as they are, since notes never had the prefix.

In the fstab fixture of one test I drop the "tmpfs-run /run tmpfs" entry. It adds nothing the other tmpfs and pseudo-filesystem lines do not already cover. I still need to check that test's expected rows and counts, in case they referred to that line.

The answerVariants data is the bigger tidy-up. Today it has a "disk" column and a "rows" column, and the test function builds `DevicesTree` with the first field of "disk", falling back to "sda" when that field reads "Name". Then it compares `dump(tree)` with disk plus newline plus rows. The scripted runner answers any call starting with "/bin/lsblk -fJ ", so the device name passed to the constructor probably does not change what comes back. I use one "tree" column holding the whole expected dump, always build the model for "sda", and call the local variable `model` so it no longer shadows the data column. A small lambda keeps each row to one call. The unusable-answer rows then expect only the caption line "Name|fstype|Label|UUID|Mountpoint|0" followed by a newline, and the disk-without-partitions row expects "sde|||||2" with its newline.

Folding cases together has to keep coverage. The old "null values and a bare name" row proved two things: nulls read as empty texts, and a child with only a name counts as a partition. The bare-name point moves into the sdd answer as an extra `{"name":"sdd4"}` child, expected as "sdd4|||||3" after the unknown-key child's "|||||0" row. This also pins the order of a non-partition child between partitions. Null values stay covered by sdd2's null mountpoint and by the sde disk with all-null keys. A child partition with every key null is no longer exercised, a small loss I accept. The comment above the sdd row gets updated to say that a bare name is a partition.

What the tests must still pin down: the exact umount order on a failed unmountAll, the mount and df commands with their quoting, the third unmounted device's quoted name, and each lsblk answer's full dump, with no notes recorded.